Today trackc can only compile a timeline source and dump one back. Nothing can check the show's timeline against its music. We want to find out before a run whether the show actually ends, with event 107, inside the music, and whether its voice lines fit. We also want a picture of the tracks over time that we can look at.

So add `trackc check SOURCE [--music FILE]` and `trackc plot SOURCE --out PNG [--music FILE] [--width PIXELS]`. Both default to the show's soundtrack. Error messages must also stop echoing huge or garbage arguments back in full.

Right now main dispatches only compile and dump. Compile reads the source, parses it through ParseTrackSource with an optional known-names list, and then writes every track to a ".partial" file beside its target. Only after all of those writes succeed does it rename them into place. That write-then-rename logic lives inline, together with a local WriteWholeFile on ofstream and strerror(errno) for the messages. Unknown arguments and unknown commands are echoed verbatim into the usage line.

The two new commands share compile's first step: read the file, print parser errors and a count, then fail with kExitInvalid. I'll pull that into a ReadSource helper that returns an optional TrackSource and takes the tail of the count message. Compile passes "; nothing written" and the others pass nothing. I'm also moving the all-or-nothing writing out into a file-set helper (ReplaceFileSet over FileContent entries). That makes the replace-a-set-of-files behaviour something that can be tested and reused, and it takes cerrno, cstring and fstream out of this file. The other choice would be to copy the partial/rename loop again, and that is exactly the duplication I want to avoid. The compile summary then counts the files it built.

Check needs the length of the music. It defaults to res/bandesonore.ogg and can be overridden with --music. A MusicSeconds wrapper around SoundFileSeconds refuses anything over 4 hours. A damaged header could claim a huge duration, and the check and the plot both scale with it, so that refusal keeps them from crawling. Check also insists that the source's base is kShowTrackSetName, because any other base is not the show. It then hands off to CheckShowTimeline together with ShowVoiceLineSeconds. It prints each problem and a count. On success it reports the end row and the music length, both in clock style, where the music length is seconds times ROWS_PER_SECOND.

Plot is more lenient about the music. If no --music is given, it tries the default file, and when that file's length is known it becomes options.endRow. A missing default is not an error. If the user names a file explicitly, though, it must be readable. The --width value goes through from_chars. It has to consume the whole string and fall in 400 to 16000, so trailing junk or an out-of-range number produces a usage error. Every value-taking flag checks that a value follows it before reading it.

Text the user controls that ends up in an unexpected-argument, unknown-command or wrong-base message now goes through trackc::Excerpt. That covers unexpected arguments, unknown commands and a wrong base. Otherwise a long or binary argument floods the terminal. The show-tracks loader gets the same treatment for its base message.

Tests should pin several things down. Check exits nonzero with a problem count when the show overruns its music. It fails when given a base other than the show's. A music file longer than four hours is rejected. Plot fails when an explicit --music is missing, but succeeds without one even when the default file is absent. --width rejects 399, 16001 and "800px". Compile still leaves the old set of files untouched when a write fails. Usage messages carry an excerpt rather than the full argument.